Several spots in the JPEG loading code, and in the output-page rendering path that passes density through, are not laid out the way the project's formatter wants. The formatter check flags them, and any unrelated edit nearby picks up the reflow as noise. Bring these spots into line with the formatter's output so the check passes and later diffs stay small. Behaviour must not change.

In `ReadFacts`, the `jfifDensity` condition is wrapped early and the `if` that sets `facts.density` sits on its own line. The condition requires `saw_JFIF_marker`, both densities above zero, and a unit of `Density::kPerInch` or `Density::kPerCentimetre`. In `LoadGrayFromMemory`, the `TakeImage(Decode(...), buffer)` call breaks right after the opening parenthesis. These line breaks look like they came from a narrower column limit than the one the formatter now uses, which is probably around 100 columns. The same mismatch shows up in `RenderOutputPage`, where the ternary's second branch is misaligned, and in the `OutputPageSource` initializer in `RunOutputPass`, so I reformat those too.

I am only letting the formatter re-break these lines and re-indent them. I am not touching the density condition, the order of the `&&` terms, or how `TakeImage` and `Decode` are nested. That keeps the change reviewable as pure whitespace. I am also not restructuring the code to get a nicer layout, because that would mix a logic change into a formatting pass. Nothing else needs to change, and no new test is needed. The existing density and decode tests should pass unchanged, and running the formatter check again is what confirms the result.